When a rolled tee is chosen under a plate below and I switch the composed kind to a plate above, a tee whose flange is too narrow for the typed plate width makes the form show the "Ширина полки тавра недостаточна…" box and fall back to the plate below. So from a narrow tee there is no way to reach the upper-plate kind at all. Instead, the kind should be taken. The tee should move to the nearest tee of the same series that takes the plate, and the list, pictures, grid and check should follow it. The log should say which tee was replaced by which.

Today the upper-plate rule lives only inside PlateWidthRules. When the plate is upper, far from b - 204 by more than 10 mm and the rounded figure is below 50, it bumps upperPlateRefusals and shows the box. ComboBox_ComposedBeamChange remembers the refusal count before the switch, so it can tell that the choice was refused and restore the previous kind. That makes the refusal a dead end. The user has a narrow tee (30БТ2, b = 150 mm, with a 200 mm plate) and gets bounced back to the plate below every time. The fix should happen at the moment the kind changes, before the pick runs, so the pick sees a tee that already fits.

First I pull the fit test out into one predicate, UpperPlateFits(b, w). It holds when |w - (b - 204)| <= 10, or when b - 204 rounded up to 10 mm is at least 50. PlateWidthRules then refuses on !UpperPlateFits(b, w). The code that moves the tee and the code that refuses use the same rule, so a tee chosen by the move can never be refused by the pick that follows. I still need to check that this matches the old far/recommended expression for every b.

The search walks outward from the current row by place in the list, trying row + step before row - step, so the following row wins a tie. Rows out of range come back as nullptr from GetRow and are skipped. I search by list position rather than by flange width. Nearness in the list is what a user sees, and it keeps the tee within its series. If nothing fits, the result is -1.

The move runs only when the new item is 1 and the previous kind was not 1. It returns early unless the section is filled and its group is a tee series. It also returns early if the rolled catalogue fails to load. The width is read straight from Edit_width_comp's text, with commas turned into dots and passed through EvaluateExpression. If that reports an error, I leave the tee alone. The pick reads the text again and shows the parser's box naming the bad text, which is the right place for that message, rather than a second box from here. If the current tee already fits, nothing happens. If no row in the series fits, the tee stays and the old refusal box still appears. On a move I write one log line naming both tees and both flange widths through catalogue.Name and FloatToText, then set s->index and s->b1. I call this before d.ComposedKind is set and before FillWeldList, so everything downstream is built from the new tee. I need the string include and the common messages header for LogInfo.

For the rest, I have to confirm that the combo, ShownItem, ShownSection (what a save stores) and the grid are all refreshed from FrameLink.Section by the existing flow after the switch. I would rather not set them here.

The test should pin down the case from 30БТ2 at row 17 with width 200. By my reading of the rule, the first fitting row is 70БТ1 at row 45 with b = 260, since 260 - 204 = 56, which rounds to 60. The test should check: no box is shown; the kind is 1 in the data, the combo, the param frame and the scheme; the tee text is 70БТ1; index and ShownSection are 45; b1 is 260; the width text is still "200"; the grid has no empty cells; the log holds exactly one line with the wording above. Pressing the check button should then produce no narrow-tee box, keep 70БТ1 and show the check results. A non-numeric width should still end with the parser box.